When the test harness starts an nghttpx front proxy, the child process writes its notices and errors straight to the test runner's stdout and stderr. That clutters test output with noise. The proxy's console output should be silenced the way its logs already are.

Right now NghttpxFront builds an argv and calls posix_spawn with no file actions, so the child inherits our stdout and stderr. Whatever nghttpx prints at startup, or on shutdown, or when it fails to bind because the port was taken between finding and use, lands in the test output. The constructor already expects that bind race: it polls until the proxy either listens or ends. So this noise is expected output, not a sign of failure, and it shouldn't be shown.

Spawn file actions are the neatest way to redirect only the child's descriptors 1 and 2 to /dev/null. Swapping our own fds around the call would briefly affect other threads' output, and I'd rather not rely on the command line to silence everything. I need fcntl.h for O_WRONLY. The file actions object has to be destroyed whatever the spawn returns, so I keep the return code, destroy the object, and then do the early return. A test should check that starting the front still works, including when the port collides and the retry path runs.